The hostile-files tests cost more than they return. Each case runs in a forked child under an address-space cap, and the sanitizer build skips that cap, so the tiny pictures that claim 30000 x 30000 pixels and the files cut short never run there. The same refusals are largely checked again by the bad-input tests and the command-line tests. I want each hostile case checked once, in the table of files the program cannot use, so every build runs it. This file should keep only the budget limit and the pipe cases, run directly.

Right now this file wraps almost everything in InChild. That helper opens a pipe and forks. In the child it reads its current size from /proc/self/statm, sets RLIMIT_AS to that size plus 1 GiB, arms alarm(120) and runs the body. The parent reads the child's answer back through the pipe. REQUIRE_ADDRESS_SPACE_CAP skips the huge-size and cut-short tests whenever QUELVISTA_SANITIZE or __SANITIZE_ADDRESS__ is defined, because shadow memory needs terabytes of address space. So the sanitizer build, which is the one best able to catch a bad read in the BMP, TIFF or JPEG paths, never sees these files. The normal build sees them only through a fork and a pipe, and a test that fails reports little more than "(pas de réponse)".

What the cap really proves is that nothing allocates beyond 1 GiB. What matters more is that each such file is refused with the right words, from its header, before its pixels are read. The bad-input table already asserts a refusal message per file. So I move the four shipped 30000 x 30000 files from QUELVISTA_HOSTILE_FILES and the cut24.bmp, cut8.bmp and cut.tif cases into that table. The cut BMPs keep their exact texts, such as the 36000000 and 25020000 bytes of pixels expected. The flipped-width BMP stays there too, written out directly. In that table these cases run in every build, sanitizer included. I keep the address_space_cap.h include nowhere in this file. I'd rather not copy the fork helper into the other test, since the reason to skip under the sanitizer would come with it.

The cut.fts case, 10000 x 10000 16-bit values with 2880 bytes of data, does not move as it stands. claims_huge.fts and cut_data.fts already exercise the truncated-data path with "tronquées", so I count that as covered. I should confirm that nothing else in the suite leaned on the exact 200000000-byte text.

The two pipe tests stay here but run in-process. The fork was only ever a guard against a reader that blocks on a FIFO waiting for a writer, with alarm(120) as the backstop. If a regression makes something open the pipe, the test's own time limit will end it. I say so in the header comment. The expected strings stay exactly as before: ReadHeader returns NotRegularFile with ImgBitpix left at 0, and ProcessPic gives kNotRegularFile with the path. The loader, BinaryFile::OpenRead, ReadFitsHeaderView, OpenSettingsStore and ReadProjectFile are all still checked. For the list test, "3 lue illisible lue" is still expected, with a FIFO entry that keeps its place and a followed symlink.

I drop TheToolSaysSoForAPipe. The bad-input file's comment will point to the golden outputs for what the header command prints on unusable files. I still need to check that a pipe is among those goldens, or that the bad-input CLI test covers one. I also drop the test of names holding colons and backslashes. It is a full simulate-and-stack run that compares output bytes, and it does not belong among hostile files. Before it goes, I need to make sure name handling is covered wherever stacking is tested.

With all that gone, Cli, CliResult, kHostile, LoaderAndPipeline and InChild have no users, and neither do fcntl, resource, wait, cstdio and functional. sys/stat.h stays for mkfifo and unistd.h for truncate, which WriteFits still uses for the budget test. TheBudgetTakesA61MegapixelColourFrameAndNoMore stays as it is. The tests should pin each moved file to its message in the bad-input table, and each pipe to the not-a-regular-file refusal, with no hang.